When the program is started with a file and no library path has been stored yet, as on a first start from a file, the library folder ends up empty. It should instead find the folder the way a plain start does, so packages still load.

Right now findFolders branches on f.commandLineFlag. When the flag is set, it reads the stored library path from the profile and uses LibraryFolderFromRegistry only if that value is non-empty. If nothing is stored, it does nothing, so libraryFolder stays empty. The plain-start branch, which appends kPackagesFolderName to the current folder or falls back to fallbackLibraryFolder, only runs when the flag is off. That means a first start from a file gets no library folder at all.

I'd rather not copy the plain-start logic into the command-line branch. Instead I want the decision to hinge on whether a stored value exists: read it only when the flag is set, use it if it is non-empty, and otherwise fall through to the shared plain-start path. A plain start keeps ignoring the registry value. The existing test that expects an empty folder when no value is stored needs to expect the current folder's PACKAGES subfolder instead, while still reading the current folder's INI file.